Loading a large 16-bit TIFF, or filling an image from a display image of the same size, runs row by row on a single core, so big images load slowly. These fills should spread their rows across all cores. The result must stay identical, and progress and cancelling must keep working.

Right now CWriteRGBImage::ConvertInto runs each line through the tone tables into m_scratch, the writer's own scratch line, and then applies the matrix into dst. Since that scratch is shared member state, two threads cannot convert rows through the same writer at once. The band loops in LoadFromDIB and LoadTiff16 want one const writer that each thread uses for its own rows. So I will move the body into a const ConvertPixels that takes src, dst, n and a scratch buffer from the caller. ConvertInto keeps its assert against m_scratch.size() and just passes m_scratch.data() through.

The header comment says src may equal dst, because the TIFF path reads 16-bit lines straight into the stored rows and converts them there. When tables are set, the toned pixels go to the separate scratch line first, so in-place conversion still works. If there are no tables, toned is src itself, and I still need to confirm that the matrix step handles src equal to dst. Whoever calls ConvertPixels must supply n pixels of scratch. A test should check that converting a row through ConvertPixels, both in place and out of place, gives the same pixels as writing it through WriteLine.